The benchmarks reach the main connection's raw sqlite3 handle by casting through the Qt SQL driver's handle, and they repeat that cast in several places. The raw-side timing should also stop needing that handle passed in by every caller. Clean this up so the benchmark code doesn't depend on driver internals.

Today, in this file, the sampler calls rawMs(m_db, m_trace) after dropCaches(). The other benchmarks either call their own rawOf helper, which casts Database::main().driver()->handle().data() to a sqlite3 pointer, or they do that same cast inline when they build a Trace or open the bench folder. Each of those spots depends on QSqlDriver and on the handle's internal layout. The Trace already records the statements, and a Trace is built from that connection's handle, so passing the handle to rawMs again is redundant. I'll make rawMs take only the trace and work out the connection state from it, probably inside RawSide.h. Where a handle is still needed, as in openBenchFolder and the Trace constructor, I'll use a single Database::handleOf accessor from EngineHandle.h. That also lets me drop the QSqlDriver includes.

In this file the work is small. The call becomes rawMs(m_trace), and I'm rewrapping the header comment. m_db may be left with no other use, which still needs a look. Something should check that the raw time still runs the recorded statements on a connection in the program's state. It should also check that the --cold path still empties the caches before the raw run.